The code that writes files, such as the bank files, ParGen.xml, the settings file and the M-Bus network save, reports failure in several different shapes. Some writers return an optional message where an empty result means success. The scan save returns a flag plus an error string. Tests therefore assert "false" to mean "it worked", and a failed assertion prints nothing about why. I want every writer to report success or failure the same way. A check for success should read as a success check, and when it fails it should show the writer's own message.

At the moment `WriteBanks` on the builder returns an optional string. An empty value means the banks were written, and a filled one carries the reason they were not. The bank-file tests therefore write `ASSERT_FALSE(p.builder().WriteBanks(p.dir()))` for the good case and dereference the optional for the message in the bad cases. `write_pargen` and `write_settings` follow the same pattern. `Save_XML_Conf_Wired` instead returns a struct with `written` and `error`. These are two conventions for one idea, and the optional form reads backwards: "assert false" means "assert it worked".

The bigger practical problem is what a failure looks like. When `ASSERT_FALSE` on an optional trips, gtest only says the value was true. The message explaining which file could not be written is already in hand, but it never reaches the output. I move the writers to one status type that answers `failed()` and gives `message()`. The tests then use a small `gw::test::succeeded` helper in `support/result_checks.hpp`. It probably yields an assertion result that carries the status message when the write failed. That keeps each success check to one readable line and still explains any surprise.

I could keep the optional and add a printer for it. That would leave the inverted meaning in every call site, and it would do nothing for the scan save's two-field struct. Replacing `written` with a status also removes a state the struct allowed: "not written, no error". That state arises when the slave list is empty. Under the new shape an empty Replace save counts as success. The test then pins the real behaviour separately: the file is not created when missing, and existing `<M-Bus_Network/>` content is left untouched.

In this file, the failure tests must keep checking the same words. When a plain file sits where `bin` should be, the message still names `bank1.bin` and contains the system's "Not a directory" text. In the replace-as-one-set test, it still names `bank3.bin`, the old `bank1.bin` bytes stay, and the five file names remain. After `bank3.bin` is removed, the next write has to succeed and change `bank1.bin`. The missing-bin test keeps expecting `bank3.bin` to be 165880 bytes.

Other call sites need the same treatment. The ParGen document tests and the settings tests switch to `succeeded(...)` for good writes and `failed()`/`message()` for bad ones. The refused FIFO and unparsable cases in the settings test become `.failed()`. The directory-in-the-way case must still mention `Gatewright.xml`. Production callers of these writers, whatever consumes `WriteBanks` or the scan save, probably test the optional or `written` today and will need a look. Any of them that treated "not written" as a reason to warn would otherwise go quiet silently.

The tests should pin down three things. Every good write reports success through the helper. Every bad write reports `failed()` with a message that names the file and keeps the operating system's wording. A failed write leaves the earlier files exactly as they were.